Unit texts for report lines ("in", "lbs/in", "in-lbs" and so on) are built separately in several report files. Each has its own small local helper that trims the same labels. These copies can drift apart and make report units inconsistent. There should be one shared set of unit texts that every report writer uses, including this convergence/recommendations report.

This file defines its own Length_Unit(), which trims g.units.LengthLabel. The tolerance message and Measure_Line append its result after E12 values. Other report files hold the same kind of helpers. The p-y code has Unit_Length, Unit_Stress and the others, the input echo has Unit_Force and Unit_Moment, the study report has Force_Unit and Moment_Unit, and the soil code has a Label template. I am moving all of them next to Set_Unit_Labels, declared in the unit labels header. That is the natural home, because those functions only read g.units and g.pd.IUNITS. The alternative is to leave them in the p-y header, but that would make unrelated reports include soil code just to get a unit string.

In this file I only delete Length_Unit and call Unit_Length instead. The output text should stay the same, since both return the trimmed LengthLabel with no extra spacing. I still need to check that this file reaches the unit labels header through its includes. A test should compare the tolerance and measurement lines in both US and SI runs and expect identical unit suffixes, for example "in" versus "m".